When inputs are joined, transcoding stops at once with "Joining inputs is not supported by the transcode loop yet." Users who join several input files into one output cannot run at all. The loop should play the joined inputs one after another into a single output, with timestamps that continue across each switch.

Today TranscodeInit rejects Joined with ENOSYS because nothing switches from one joined input to the next. ReapFilters walks every output stream, and Report always uses index 0. In joined mode each input has its own block of output streams. The blocks with FileIndex > 0 only stand in for the first block, so they must not open their own encoders or copy parameters into the header. I want the loop to know which input it is serving. For that I keep FCurrentInput and an active stream range, FActiveFirst and FActiveEnd, that SetActiveRange computes through StreamRange. ReapFilters then limits itself to that range, and Report follows the current input.

A JoinClone helper marks the later blocks. Stream-copy clones still need the check that their codec matches the header's. SwitchJoinedInput does the handover: it drains and closes the finished input and sets JoinFlushed so the final flush pass skips it, and the state also needs MuxEndUs so the next input's times carry on. An out-of-range input clamps to the last block. A test should join two files and check that the output is continuous and that a stream-copy codec mismatch is rejected.